At zero brightness, the current style slot's decoded picture sits in memory twice: once in the picture store and once as the working bitmap. It should be held once, while later brightness steps still start from the unaltered picture, even if the bitmap or the file changes.

Today the store's held(slot) returns a pointer to the decoded picture. Tests and callers use that pointer both to ask whether a slot has its picture and to read its pixels; the brightness test reads the unaltered pixels through it. To hold the pixels only once, the store must be able to lend the current slot's picture to the working bitmap and keep no copy of its own. After that, held can still be true while the store has no picture object to point at. So held should answer yes or no, and a separate unaltered(slot) should give the pixels. That call takes them from the bitmap while it is unchanged, or decodes again from the bytes already read.

The style-switch test here only needs its checks changed from null comparisons to plain true/false on held. What it pins stays the same: slots 2 to kStyleCount start without a picture, and slot 7 has one after switchTo(7). Slot 1, which is left behind, keeps its picture within the budget, but its working bitmap is emptied. In the store's own tests I want to pin down several things. A lent picture costs no store bytes. A changed bitmap falls back to the earlier bytes, not to the changed file. Only the current slot lends, and only once. A picture given without its file is never lent.